The main frame never builds the target window. Choosing a target only passes the targets to the shooting hub. There is no drawing view that shows the target and takes the zoom setting, and the series view and run are never attached to a real window. The zoom menu even carries a note that the target view will take the zoom "once the target window is built".

At start-up the frame should build the target window, keep it hidden until a target is chosen, and give it the shot period and settings. Zoom commands and choosing a target should reach its view. On shutdown it must go down first so the serial worker stops cleanly.

Today MainFrame::Create sets up the data directory and then hands the settings to the hub_. It applies the stored zoom through Zoom(), and that only updates the menu radio and settings.Zoom. A comment stands where the view should be told. ShowTarget sets the menu state and calls hub_.SetTargets directly. ChildWindow(ChildRole::Target) is looked up, but nothing ever registers a child for that role. So the MDI area has no subwindows after first start, and AttachTargetWindow is never given a real SeriesView and TargetRun. The missing piece is the target child itself.

I'll have the frame own it as a unique_ptr to a TargetChild. I build it from mdi_, hub_, the frame and the settings, and register it with SetChildWindow under ChildRole::Target. Then I give its TargetWindow the shot period from settings.TimeBetweenShots and a pointer to the settings. After hub_.SetSettings I call AttachTargetWindow with the window's View() and Run(). The child should put its drawing view, audio view and link window on the hub in that order; I should confirm TargetChild does so.

I'll add a public Target() accessor that returns null when no child exists, so Zoom and ShowTarget can fall back cleanly. Zoom is called during Create, after the child is built, so the view gets the stored zoom at once with the second argument true. ShowTarget first sets the view's zoom from settings_ with false, then lets the window's ChooseTarget handle the two descriptors. I assume ChooseTarget passes them on to the hub, but I must check that. If there is no window, it still calls hub_.SetTargets as before.

Teardown order matters. The destructor currently clears the menu handler, resets flow_ and empties children_, then clears g_mainFrame. I'll reset targetChild_ explicitly right after children_ is emptied. That way the target window, which stops the serial worker, is destroyed before the rest of the child windows and members, while the hub and settings still exist. I need to check that no pointer in children_ is used after that point.

The header needs forward declarations for TargetChild and TargetWindow and the new member. The first-start test currently expects an empty subwindow list. It should now expect exactly one subwindow that is not visible, and a non-null Target().